The network layer knows about OPC: adding a computer with the default option registers the OPC server enumerator on it directly, so the network depends on the OPC code and nothing else can ride along. Whatever a library wants every networked computer to offer should be set up on each host by that library itself. This should cover computers already listed and ones added later. Computers added "bare" should still get nothing.

Today AddNetworkComputer takes withServerList and, when it is true, calls RegisterOpcServerList on the host after releasing the network lock. So the network module includes the OPC header, and the only thing a computer can be given is the enumerator. I want to turn this around. The network keeps a registry of callbacks that set something up on a host, and the OPC side registers its own callback once, from EnsureLocalOpcServerList, guarded by a once_flag. Registering a service also has to reach computers that are already listed, so each listing entry records whether it was added with services. A move to another domain keeps the flag if either the old or the new call asked for it. Computers added with false are skipped. Removing a service only stops future set-ups; hosts that already have it keep it.

Callbacks must never run under networkMutex or the services mutex. A service may well call back into the network, so I copy the callbacks and the host pointers out under their locks and run them afterwards. Ids start past 0, and the counter skips 0 and ids still in use. Tests can no longer rely on the OPC enumerator. Instead, a fixture service registers a fresh class. The tests then pin down three things: listed-with-services hosts get a late service exactly once and bare ones never do, later computers get every service, and removal stops new set-ups.